The session commands are meant to report what they did and leave the wording to whoever runs them, yet the session still picks message-box captions ("File..." or "BMP"), and its tests check those captions. Caption choice belongs to the window. Captions must stay exactly as users see them today. "File..." appears when there is no picture to read. "BMP" appears when the picture itself stopped the analysis, or for a warning that stops nothing. The window tests need to pin this down.

Right now the session file has MessageCaption, which maps a TStopReason to a caption. FileMissing and NoPicture give "File...", and everything else gives "BMP". The session's own tests assert Caption equals "BMP" for the 32-colour refusal, the cell-over-four warning and the picture named like its report. That ties a window wording into a layer whose header says it shows nothing and asks nothing. I am also removing other window-only state from TSession (ForWindow, Analyzed, RowCounts, WorkspaceReset), so the caption should move out too. The clean line is this: the session answers with a stop reason, and the form turns that into a caption. The session tests should then assert the Stop field (TooManyColors, Completed, ReportReplacesPicture) instead of a caption string.

I still need to look at whoever calls MessageCaption today and give the form its own equivalent mapping. I could move the function as it is, but the point is that the decision belongs to the form, so the session should not export it. The tricky case is the cell warning. It comes with Stop Completed, yet its box must still say "BMP", so the mapping cannot treat "completed" as "no caption".

The new form test should drive TForm1 through TScriptedUi, one case per file. Each case gets a fresh program folder and a guarded current directory. Forty distinct greys give the colour refusal. A picture saved under a ".txt" name gives the report clash. Six sample colours give the cell warning. A missing file gives "File not exists." For each case the test expects exactly one message, checks how its text starts so that the message is the one intended, and checks its caption.